When a player hands units over to a team-mate, any open hierarchy tree window still shows the old structure for both the giving and the receiving side. Each open tree should show what its side commands right after the hand-over, as it already does after a paste.

Today only PasteHeldItem refreshes the hierarchy dialog. After RepickLeaders it checks that m_pDialog is non-null and IsShown, then calls Recreate. CKDRUnits::ReceivePassedUnits moves whole containers from one side's hierarchy to another, but nothing rebuilds either tree, so both windows keep listing what has moved. I could copy that null-and-shown check into ReceivePassedUnits for the source and the target hierarchy. Instead I'm moving it into one public method on CHierarchyArray, RebuildShownTree. It does nothing while the window is closed. PasteHeldItem then calls it, and ReceivePassedUnits calls it on pSourceHierarchy and pTargetHierarchy once links.Restore has run, so the check lives in one place. It needs a declaration in the header.

One edge case: if both hierarchies are the same object, the tree is rebuilt twice, which is wasteful but harmless. A test should hand a container over with the source side's tree open and check that it drops out of that tree. It should do the same with the target side's tree open and check that the container appears there. A third check covers the closed window: no dialog is created or shown.